When a GLT2 meter sends a value it does not have, we treat it as a real number. That means a NaN or infinite real, or a BCD field with digits above 9. Such values end up as 0 in records and the database. Grids then show 0, and the next day's consumption can look like a counter roll-over.

A value without a number should stay missing all the way through and never become a figure. Meter dates should also keep their wall-clock reading in every time zone, including the hours a daylight-saving change skips or repeats.

Today a decoded GLT2 record has no way to say that a value is absent. SetChannelValue writes whatever double it gets into the field. The store tests expected NaN and plus or minus infinity to be stored as 0, so the garbage is turned into a plausible figure somewhere along the way. A day with no reading then sits between two real days as 0. A consumption column computed from 49.6, then 0, then 49.8 reads like a counter that went round. I want missing to stay missing from the decoder to the grid.

For the record I mean to add a Missing bitmask to TGLT2RealRec, using the same bit numbering as the field list. If SetChannelValue gets a NaN or an infinity, it leaves the numeric field at 0 and sets the bit for that channel. ChannelValue then returns NaN for any channel whose bit is set. A NaN in the field itself would be simpler, but integer channels such as the error words cannot hold one. A separate mask works the same way for every channel and keeps the existing integer fields as they are. Putting infinity in the same class as NaN is deliberate, because neither is a reading.

In the decoder, the two cases differ in meaning. If a BCD field has a digit above 9, I leave the field out of the record entirely: its bit does not go into the list, and the value stays 0. The exception is an F in the leading digit, which is the sign, so 785634F2 must still decode as -2345678. A real that decodes to NaN does keep its bit in the list, because the meter did send that field, and it also gets its Missing bit. In the test I put both kinds in one answer along with a date and a valid T1. I then pin down the exact field list, E1 staying 0, V1 being negative, channel 11 being NaN with only its Missing bit set, and T1 being unaffected. ChannelValuesByBit also needs to check that Missing starts at 0, that NaN and INFINITY both set their bits without changing Ton, and that both read back as NaN.

Dates are a separate issue in the same area. The tests build expected times as QDateTime(QDate, QTime), which is local time. A meter's 02:00 on a day the clocks move can then be shifted or made invalid, and it will not round-trip through the SQL text. I want the expected values, and probably the decoder's output, to come from a WallTime helper in core/DateText.h. That keeps the wall-clock reading exact in any zone. The tests here only swap the constructor, so the decoder's date path still needs a look to make sure it builds its value the same way.

Other code has to follow. The V3 store should write NULL instead of 0 for non-numbers and log a line naming the meter, the column and the time. Glt2V3Number should pass infinities through and give NaN back for NaN. Loading rows should map a NULL column to a Missing bit. Cell text, differences and chart values should come out empty whenever any input is missing, instead of being computed from zeros. DateFromSQL should read text as wall time and reject impossible dates or trailing junk.

Tests outside this file cover those pieces. In this file the main point is that a garbage BCD value and a NaN real each keep their distinct meaning and never turn into a number.